The info command lists each speech text in a module only as its raw quoted string, so a user cannot tell how the text splits into phonemes. For each speech text, the info output should also show its phoneme breakdown, so users can check the speech data.

Right now the info report prints a header with the count and the speech block size, then one line per text with its index and the quoted string, such as 0: "!ah_ ". To see how the engine reads that string, I would have to work out the phoneme split by hand. I want an indented second line under each text that lists its phonemes separated by spaces. From the expected output, "!ah_ " splits into "!", "ah", "_" and a trailing "-", and "x" comes out as just "-". So the trailing space probably maps to a "-" token. It also looks like "x" yields no phoneme of its own, which means the tokenizer skips or drops characters it does not know.

I'll put the split in a reusable tokenizer rather than inline it in the printer, so other speech code can share it. I still need to check how the existing parser treats spaces and unknown letters, so that the printed tokens match what the engine uses. The test should pin the exact lines, including the indentation and the "phonemes:" label. The "x" case is worth keeping, because it covers an input where the only token printed is "-".